The media-list reader builds its own set of typed field handles for the MFQ queue, looking each field up by name in MFQ's layout every time a list is read. Other places that use MFQ keep their own name lookups, so the same layout is described again in several files and can drift out of step. The list reader should use one shared typed view of MFQ's fields, the same one the list writer uses. Reading a list must keep producing the same records as it does today.

Today ReadList makes a local RecordFields from MFQ.Layout(), binding DIR, DNAME, MNAME, EXTENSION, SCAT, STYPE, RSIZE and HRSIZE as TextField and MTYPE as WholeField, and passes it to AddRecord for each line. The writer side, ListText, does something similar with layout.Find and a RealField for RSIZE. So two files each describe MFQ's fields by hand, and the reader treats RSIZE as text while the writer treats it as a real. There is now a shared view object, MFQF of type MFQFIELDS, which ListText moves onto as well, and other queues are gaining the same kind of views. This file should use it and drop its private struct.

I let AddRecord take a reference to MFQF itself instead of passing it in. The only caller uses MFQ anyway, so the extra parameter adds nothing. It also means ReadList no longer builds field handles on every call. The catch is RSIZE. In the shared view it is a RealField, as ListText's use shows, so assigning the raw size text needs that field's text setter, SetText, rather than Set. I need to check that SetText reads the text the same way the old TextField stored it. Fractional and empty size values deserve a look, since ValueAt gives an empty view past the end of a line. All other fields keep the same names and setters, and MTYPE still gets KindOfType of the STYPE value.

A test should read a small list with several records and check that the fields come back unchanged: folder, names, extension, categories, size text, human-readable size and media kind. It should also write the list back out with ListText and get the same sizes, which pins the RSIZE conversion in both directions.